When the user table was written by another program, its fields may not be in the expected order or types, or the password field may be too narrow. The program still reads it by position. The result is a login that fails without a reason, or user records that are silently wrong. The same goes for a settings record that is marked deleted. Users and administrators need a clear message saying which table is at fault and why. Users also need to be told when a stored password can't be checked.

Today ReadLoginFacts reads the login switch and the presence of users by fixed field positions, 3 and 0. It never checks that the table's fields are UNAME, UPASSWORD, UNUMBER, UADMIN and UCOMMENT in that order, or that UPASSWORD is wide enough for a stored password. When login is required and can't happen, the only message is the generic LoginNotPossible. User management likewise trusts whatever the first record holds. If record 1 is marked deleted, the first record shown is a user's, and its UADMIN field would be read, or written, as the switch. I am adding three translatable texts to this file of program texts. The first names the table's file and the field fault and spells out the required layout. The second explains that the settings record is deleted and the switch can't be stored until the record is recalled. The third tells the user that their password can't be checked and that an administrator must set a new one.

UserTableUnusable and PasswordNotCheckable use %1/%2 placeholders rather than being built in code, so translators keep the whole sentence. The keys follow the existing form-dot-control pattern. Callers fill the placeholders: the file path with native separators and the fault string from the layout check. A test should pin that UserTableUnusable takes exactly two arguments and PasswordNotCheckable takes one. It should also check that a narrow UPASSWORD field yields the unusable-table text appended to LoginNotPossible.